When the agency's company name (AZ_RAGSOC) is empty in the options, the support-request form should stop the user from sending anything. Opening it should show the notice "Per inviare una Richiesta di Assistenza, è necessario compilare i dati anagrafici aziendali", then open the options window (FormOpzioni) so the details can be filled in, and keep Conferma disabled until a name exists. Once the options are saved with a name, showing the form again must enable Conferma. A test should cover this behaviour.

The existing support-request tests cover refusing an empty subject or message. The notice text in the prompter is probably the only part of the empty-name path already in place. I need the form, on show, to check AZ_RAGSOC. If it is empty, it should give the notice, open the options window, and leave the confirm button disabled. FormShow should re-evaluate every time it runs, so that after the options are saved, a second FormShow reads the name again and enables Conferma. Enabling the button once and never re-checking would be wrong: the form stays open while the user edits options.

The hard part for the test is that the options window is modal. openChildForm would block inside its exec until something closes it. So the test starts a QTimer before opening the form. On each tick it looks for QApplication::activeModalWidget, records its objectName, closes it, and stops itself. After opening, the test waits with QTest::qWait while the timer is still active, capped at 200 iterations of 50 ms, so it cannot hang forever. That requires QApplication, QTest and QTimer includes, and the options window must carry the object name "FormOpzioni". Whether it already does needs a look.

The test should pin down four things: the exact prompter text, that the opened modal is FormOpzioni, that the form survives the modal (checked through a QPointer), and that confirmButton is disabled. Then it sets AZ_RAGSOC to "Agenzia Rossi", calls FormShow again, and expects the button to be enabled. This covers the case where the user fills the data mid-session.